Today every chat-completions request pretty-prints its request body, and every buffered response body, into JSON text at once, just so the request log can hold it. That formatting work runs on the request path whether or not anyone ever opens the log. The log should keep the bodies in a form that is formatted only when an entry is read, and it should show the same text as before.

Right now RequestAccounting::Attempt holds requestPreview as a std::string_view. Its comment says it is prettyJSON() of the request body, made once per request. recordSuccess takes the response as a std::string, and the buffered and aggregated-streaming attempts fill it by calling prettyJSON(body) right away. write() then copies the request string and moves the response string into the log entry. So the cost of formatting falls on every request. The fix is a body value type that stores either the raw JSON bytes (ofBytes) or text that is already plain (plain, which fits the relay's outputText) and formats only when read. Attempt will hold a const reference to it, and recordSuccess will take it by value, so the callers can move it in. A reference is fine because the callers build Attempt from a body they own for the whole attempt, and the relay's RelayInputs now stores the body by value.

Other things must change too: the parameter types of bufferedAttempt and aggregatedStreamingAttempt, the Outcome struct, and streamResult. A failure still needs an empty body, so a default-constructed value has to compare equal to "". The test should pin two things. First, the entry's requestBody must equal prettyJSON(body) when it is read. Second, the response must read "answer text" on success and "" on failure.